Several lines in the data set loader run past the project's column limit. One is the token-or-hash check when reading candidates, and one is the media directory fallback when reading tests. They should be wrapped to fit the project's formatting style so the file stays consistent with the rest of the codebase. Behaviour must not change.

In load_data_set two statements sit on a single over-long line. The first is the else-if that accepts a non-empty string "token" and hashes it with sha256_hex. The second is the assignment of test.media_dir, which prefers options.media_dir and otherwise joins base with text_member(it.value(), "media_dir", "."). Other files in the project are getting the same kind of rewrap at a narrower width, so this file should follow it. The simplest fix is to break the condition after the && and move the right-hand side of the media_dir assignment onto its own continuation line, the way a formatter would.

This is whitespace only. The conditions, the order of the checks, the error messages and the fallback "." all stay as they are. No test needs to change; the existing data set loading tests should still pass unchanged.